The tables that describe the window (its elements and their kinds, the client size in twips, the default font, and the menus) live inside the Qt application layer. Code that only needs to know what the window contains therefore has to depend on the widget code. We want these descriptions to stand on their own, as session data with no ties to Qt widgets. The scaling and layout code should read them from that home and behave exactly as it does today.

Right now `Form1::Relayout` and `Form1::DesignedClientSize` read `ElementTable()`, `ElementRow`, `ElementKind` and the client twips constants from the app namespace through the app element-table header. The table's comments even describe kinds in terms of QPushButton, QLabel and so on, so the data is tied to the presentation layer. I am moving the header under session. The namespace becomes `session` and the comments become neutral. This file then includes the new header and qualifies each name with `session::`. In the builder file I could add using-declarations instead, but in this short file explicit qualification keeps each use plain. The `boxed` condition wraps onto two lines. That only changes layout: options and check boxes still get `ScaleIndicator` and `WidenToCaption`, sliders still get only `ScaleIndicator`, and rows with no widget, such as Timer1, are still skipped.

Other things have to follow. The widget builder reads `kDefaultFamily`, `kDefaultPoints` and `MenuTable` from session. It probably now sets the start flags through a helper rather than reading `kChecked`, `kGreyed` and `kHidden` directly. The test helpers and the scale test switch to `session::` names. Any other includes of the old app headers probably still need a look. The existing scale test should keep proving one thing: after `Relayout` every element sits at its scaled designed rectangle, and only options and check boxes may grow wider to fit their captions. The client size at scale should also still equal the scaled 777×539 rectangle.